When a bill is posted on the server, no entry is written to the cloud change queue. Basic-information changes already get one. A posted bill should be queued the same way so the cloud side picks it up. Bills from phones and failed postings should not be queued. Only a server that does server-side synchronisation should queue anything.

Today this header only declares the basic-information path: a change struct, RequireQueueRowFits, and EnqueueBasicChange, which writes a row on a supplied statement. Nothing exists for bills, so UpdateBillTransfer's postings never reach Master.dbo.UploadAppServer. I'm mirroring the basic path with a second set of declarations. A separate struct carries the account set, the trade code, the bill id and type, the mobile flag and the posting's iReturn. One predicate decides whether a "BILL" row applies: server-side synchronisation is on, the bill did not come from a phone, and the result is 0. One check runs before posting. One enqueue function sets its values as statement parameters rather than building SQL text. The pre-check matters because a vocation too wide for the queue column must fail before the bill is posted, not afterwards. It measures width after GBK conversion, and it is skipped when synchronisation is off.

The vocation should be the caller's own trade code. The process-wide Vocation follows whichever client connected last. So the module has to remember what its ConnectDb named, and the caller probably passes that in. Tests should pin down three things. A phone bill, a nonzero result, or synchronisation being off each write no row. An oversized vocation throws before posting. The statement's ParamCheck is restored even when Execute throws.